The report reads thousands of stored times of day ("HH:MM:SS", optionally followed by a single line break). When rows come straight from the SQLite file, the time parser only accepts a QString, so every field has to be turned from SQLite's UTF-8 bytes into a QString first, just to be checked. I want stored times to be readable directly from their UTF-8 bytes. The result must be exactly the same as parsing the decoded text, for well-formed and malformed input alike, so that the two row-reading paths never disagree.

Today parseStoredTime takes a QString. It accepts a length of 8, or 9 when position 8 is '\n'. It requires ':' at positions 2 and 5 and two ASCII digits in each field, range-checks hour ≤ 23 and minute and second ≤ 59, and builds QTime(hour, minute, second). I don't want a second copy of that logic for bytes, because the two would drift apart. So I move the body into an anonymous-namespace template, storedTimeOf. It takes a length and a charAt callable that returns a UTF-16 code unit. The QString entry point passes text[i].unicode(), and the byte entry point passes each unsigned byte widened to char16_t. While I'm there, I build the result with QTime::fromMSecsSinceStartOfDay from the already-checked fields. The fields are validated first, so this gives the same time without going through the hour/minute/second constructor.

The delicate part is proving that both readings agree on every input. A byte of 0x80 or above widens to a value that is never '0'–'9', ':' or '\n'. The same holds for any non-ASCII QChar. So any non-ASCII content is rejected at whatever position it lands. A multibyte sequence changes the length: bytes count more than UTF-16 units. That shifts where things are checked, but each side still hits a non-matching character or a wrong length and returns nullopt. Empty input fails the length test before charAt is ever called, so there is no out-of-range read.

The header needs the new declaration, a short note on that equivalence, and QByteArrayView included. The code that reads rows straight from SQLite probably uses the new entry point for its stored-time field, but that still needs a look. A test should compare the byte parser against parsing the decoded string over many cases: edges like "00:00:00" and "23:59:59", a trailing "\n" and a double "\n\n", "24:00:00", a one-digit hour, a letter O in place of a zero, a trailing space, a fullwidth digit, an NBSP, a fullwidth colon, and the empty string. It should also check that one plain value matches QTime(13, 5, 9).